In JSON mode, each object's report is copied once more just to attach its properties (or the unreadable-properties error) before serialising. For large scenes this extra per-object copy is wasted work. The same JSON should come out without that copy.

Right now the sink's open takes the object's Report by const reference. When properties are shown, the JSON branch makes a local copy named with, adds "properties" or "properties_error" depending on readable, and serialises that copy. Otherwise it serialises the object as is. The walker builds a const Report named entry from fields(i, properties) and passes it in, so the copy is on the hot path for every object in the tree. I can remove it by having open take its Report by value, through the virtual declaration in the sink interface and in every override. The walker then passes the temporary from fields(...) straight in, and it moves into the parameter. The JSON branch can then add the properties keys to its own parameter directly.

There is one edge to watch. The later object.empty() check, which picks between "children":[ and ,"children":[, now sees the object after any properties key has been added. So for an empty report with shown properties it now gives the comma form. That is correct, because fields is no longer an empty object, whereas checking the original would have left the comma out after "properties". The non-JSON append_object path stays as it is. Any other sink overriding open needs its signature updated, and that still needs a look. Tests should check byte-identical JSON for three cases: shown readable properties, shown unreadable properties, and hidden properties, including an object whose own report is empty.